The engine comparison test runs each report grid against SQLite and PostgreSQL on the same sample data and checks that the two engines give the same rows in the same order. The switch report, the user account report, the user log (with and without failed logins) and the reminder search are not covered. The sample centre also has no users, sessions, failed logins, reminders or switches, so these grids would come back empty. They need data on both engines, with rows that share dates and times, so that any order that leaves ties open shows up as a difference.

The test fills a sample centre on each engine. In initTestCase it sets every fifth booking to overtime with the same statement on both. Then it rewrites every other row of each PostgreSQL table so that PostgreSQL returns rows in a different physical order. Each grid registered in sameGrid_data is run on both databases and compared with firstDifference. Nothing in that set reaches SwitchReport, UserAccounts, UserLogs or ReminderSearch. If they were added as they are, they would most likely compare empty grids and pass without testing anything.

So I am writing one helper, addUsersRemindersAndSwitches, and calling it for both databases in the same loop as the overtime update. The shuffle runs after that loop, so the new rows get reordered too. It inserts three users (one Admin, two Schedulers), thirty session rows spread over days with i / 4 and over three hours with i % 3, and eight failed logins, half with a null user. It adds twenty reminders for "chief", five per day at two times with alternating status, and twelve switches, three per date, all at 10:00. The repeats are on purpose. A grid that sorts only by date, or by date and time, leaves ties, and PostgreSQL's shuffled heap order will then differ from SQLite's insertion order. Some session time-outs are null (i % 7 == 0), so empty cells have to match across engines as well. I use typed null QVariants for QTime and Int so both drivers bind a proper null.

For the switches I could hard-code employee ids, but the sample's ids belong to the sample builder. Reading emp_empid in order and taking the first shift by sft_order uses whatever exists on each engine. Both engines get the same sample, so the choices match. Employee pairs use i and i + 5 modulo the count, which gives distinct pairs as long as there are more than five employees. That is probably true of the sample, but I should check. sw_Teamleader is set to 1, which I assume is a valid id.

The shuffle is what gives the ordering check its force. If the UPDATE trick ever stopped moving rows, for example because of a changed table definition or a HOT update that keeps the tuple in place, every test would pass without proving anything. I am adding a check right after it: read tblSchedule's sc_ID with no ORDER BY on PostgreSQL and QVERIFY that the ids do not come back strictly ascending.

The grids are registered with add: switches through between(SwitchReport::Request {}) and its grid; users through userReport, which takes no prompter; the user log over the complete period, once plain and once with withFailedLogins; and reminders for "chief" over the complete period. ReminderSearch::search returns an optional-like result, so I fall back to an empty Table. An empty result on both engines would still match, so it is worth confirming that these grids are not empty. The test needs the four new includes. The existing r.name assignment in the performance case only gets reformatted.

What the test should pin down is that every one of these grids is identical row by row on both engines despite the ties. If one differs, the fix belongs in that module's ORDER BY, not in the data.